CmpWindow and MainWindow both repeat the same drag-and-drop logic: pull the local file paths out of the dropped data, and accept the drag if it carries any. Handle this once, so the two windows cannot drift apart in which drags they take.

Each window's dragEnterEvent and dragMoveEvent calls DroppedPaths on the mime data and calls acceptProposedAction when the result is not empty. dropEvent calls DroppedPaths again, returns if there are no paths, and only then accepts. So each window holds three copies of the same decision. A change to which drags a window takes would have to be made everywhere at once. I will put a helper beside DroppedPaths in the shared header. It takes a QDropEvent, accepts the event when local paths are present, and returns those paths. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so all three handlers can call it. The header then needs to include QDropEvent.

The behaviour should stay the same. A drop without local files is still left unaccepted, and the early return stays in place. Accepting at the start of dropEvent, instead of after the empty check, changes nothing, because the check uses the same paths. The loads still wait for QTimer::singleShot or the deferred load, so the dragging program is not held up. A test could check that a drag with only non-local URLs is not accepted and that one with a local file is.